When a text export fails to write, the user only sees a generic write-error message. It gives no hint of the actual cause, such as a missing folder or a denied permission. The message should also state the system's reason, so users can fix the problem themselves.

Today ExportTextFile gets only a bool back from SafeFileWriter::write. On failure it shows the fixed TextExportTexts::WriteError text, so whatever the writer knew about the failure is lost. SafeFileWriter now returns a SafeWriteResult. It carries `written` and a `reason`, and the data-file save and the aux-list save already pass that reason to the user through WithSystemReason. Export should do the same. I'll keep the cancellation and password-confirmation paths unchanged and only swap the bool for the result. The prompt then gets WithSystemReason(WriteError, result.reason) instead of the bare text.

Export passes an empty backup name, so backupFailed doesn't apply here and needs no warning path. I'll use the shared helper rather than gluing strings together by hand, so the formatting matches the other dialogs. The existing FailedWriteIsReported test, which writes into a nonexistent folder, must change. It should assert a single prompt that starts with WriteError followed by "\n\nGrund: Der Ordner".